Tests of the download and install code still pick up the uv certificate settings of whoever runs them. Now that uv is told to trust the system's certificates, a UV_SYSTEM_CERTS or UV_NATIVE_TLS in the user's environment changes what the tests see. The test environment should start with both unset, the same way it already does for the proxy variables.

ProvisionEnv already clears the proxy variables through ScopedEnv members and sets the Internet Options to "no proxy", so the user's network setup does not leak into the tests. The uv certificate variables were never part of that. Now the code chooses between UV_SYSTEM_CERTS and UV_NATIVE_TLS depending on the uv version, and it keeps any value the user has set. So a runner who has either variable exported would change the outcome of the test that checks which name gets set. The test that ends with UV_SYSTEM_CERTS set to "0" also needs a clean starting point.

I add two more ScopedEnv members next to the proxy ones, each set to std::nullopt, and extend the comment to cover them. Using members here matches the existing scheme, and Windows treats variable names without case, so one name for each is enough. The other ProvisionEnv constructor clears the same names, the lowercase proxy spellings included. That is the one whose version test reads these variables.